The app has no notion of duplicates. A new capture that is an exact copy of a screenshot already filed in the library gets no special treatment. Identical or near-identical screenshots also pile up in the library with no way to find them. Trash and delete work one record at a time, so clearing a group of duplicates means many separate toasts and undos. I want duplicates detected, and I want several records trashed or deleted together with a single Undo that brings them all back.

Today AppState can only trashRecord or deleteRecord a single record. Each trash stores one PendingUndo in m_pendingUndoSlot and shows its own undo toast, so removing all but one copy of a group would cost the user several toasts and only the last one could be undone. I'll add trashRecords and deleteRecords that take a list. The single-record trashRecord becomes a call to trashRecords with one record. The loop keeps the per-record handling for trashed, failed and fileAlreadyMissing, collects every undo, stores the first undo plus the rest in the slot, and shows one toast. If no undos were collected, no toast appears. undoDiscard then has to restore the whole group. deleteRecords needs the same one-Undo treatment, and I still have to look at how deleteRecord records its undo.

Detection itself lives in a new DuplicateFinder, which AppState owns and exposes through duplicates(). It is built on the database and backfills missing perceptual hashes whenever libraryReconciled fires. The member order matters. I'll declare m_duplicates after m_database, so the finder is destroyed first and waits for its background jobs while the database still exists. Database needs queries for content and perceptual hashes. The capture path hashes earlier so the prompt can show a filed copy. Tests should check that a multi-record trash gives one toast whose Undo restores every record. They should also check that a failed or already-missing file still gets its alert or log without blocking the others.